The update download still has gaps in how it is kept. While a download runs, a partly written file stands in the download folder. A killed program or a quit during the download can leave that file behind. Offered names can come out hidden (".bashrc"), can read as something other than what they are because of direction marks, or can be longer than the folder allows, which only shows after the whole download has arrived. A full disk or a refused name is reported as a connection error. Nothing half-received should ever stay, names should be honest and usable, and save failures should say what really went wrong.

Today `pusDownload_Action` hands `tcpDownload->send` the folder path, so `HttpDownload` makes its own temporary file in the download folder. It deletes that file itself when stopped. When `fileReceived` arrives, `Commit` chmods the file to 0666 minus the umask and tries `renameNoReplace` onto `notUsedName` up to 100 times. If that fails, it removes the file and shows `SearchForUpdatesConnectionError` with `strerror`. The cleanup therefore depends on the process living long enough to unlink. A kill leaves a visible, short file in the user's downloads. The data is also never flushed before it gets its final name. `PlainFileName` drops only the leading path, C0 controls and DEL, and rejects "." and "..". Hidden names, bidi overrides and oversized names all pass through it.

My plan is to let the window own the file and not the HTTP layer. I open the download folder with `O_PATH | O_DIRECTORY` and keep it open in a `Target`, so the file is created and later named in that exact folder even if the path is swapped meanwhile. I create a `taskfiles::PendingFile` there that waits unnamed, or under a hidden name where the file system cannot do unnamed. `HttpDownload` then only needs a body sink: a lambda that calls `writeFully` on the pending fd and records `errno` when a write fails. It also needs a `bodyReceived` signal in place of `fileReceived`. Its own temp-file code goes away, and so does its `writeAll`. Keeping a temp path and adding a signal handler for kills was the obvious alternative, but it can never cover SIGKILL. An unnamed file simply vanishes with its descriptor. On success I call `finish(true)` so the data is on disk before it is named. `Commit` then keeps the retry loop over `notUsedName`, now against `file.commit(name)`, and returns the errno. The member order in `Target` matters: the file must be destroyed before the folder descriptor closes.

Names get stricter. `plainName` removes every character `NameDisplay::IsUnshown` rejects, trims blanks, and strips leading dots and blanks together, so ". . .profile" becomes "profile". `fitName` cuts to the folder's byte limit at a UTF-8 lead byte and keeps the extension, unless the extension is longer than half the room. The limit comes from `fpathconf(_PC_NAME_MAX)` on the held folder, capped at `NAME_MAX`, minus `CounterRoom` (8), so that the " 1" counter still fits. The check happens before the download starts.

Errors need their own wording. `SaveErrorText` maps a no-space errno to a disk-full message, and `ENAMETOOLONG`, `EINVAL` and `EILSEQ` to an unusable-name message. Everything else becomes a generic save error, with the folder passed through `NameDisplay`. `tcpDownload_Error` must tell a `LocalFile` failure carrying our recorded write error apart from a network one. These texts need new Multilingual strings.

Every ending has to drop the target. A failed open or create, a non-200 status, a network error, a cancel and a close all go through a `Discard` that cancels the transfer and resets `m_target`. A quit while downloading must also clean up, so I connect `quitStarted` to `Close`. I also override `done`, because a reject from the quit would otherwise just hide the window with the download still running.

Tests should cover the name table: hidden names, C1 and direction controls, cuts of multi-byte and surrogate-pair names at a byte limit with the extension kept, and the fallback to the address and then "download". They should check that no entry stays in the folder after a cancel, a failure or a quit. For that, a test hook such as `SetHiddenWaitForTests` lets the hidden-name path be exercised too. Finally, each errno class should map to its message.